Two tests in the archive tool's test file each declare their own local struct for a table of cases. One is the test that packing fails on what cannot be read and keeps the old archive. The other is the test that extraction writes through no link inside its folder. Both structs hold the same three fields: a description, a function that sets up a folder, and the expected final message. The duplication should go, so that both tables share one definition and future folder-based case tables can reuse it. Test behaviour and messages must stay exactly the same.

Right now PackFailsOnWhatCannotBeReadAndKeepsTheOldArchive and ExtractWritesThroughNoLinkInsideItsFolder each define a local struct named Case. Each Case has a `const char* what`, a `std::function<void(const fs::path&)> make` and a `std::string message`. The two are identical field for field. Each test builds a const array of cases and loops over it. For every case it clears a folder, calls `make` on it, runs the tool and compares the output against `message`. The only problem is the repetition, and any third table of this kind would copy the struct again.

I'll hoist one struct, FolderCase, to file scope next to the other helpers such as Hex and OneCleanLine, with a short comment on what it holds. At file scope the `fs` alias the tests use may not be declared. So I'll spell the parameter as `std::function<void(const std::filesystem::path&)>`. This is the same type that `fs::path` names, so the lambdas in both tables still convert without change. `<functional>` and `<filesystem>` are probably already included, since the local structs needed them, but I'll check the includes.

I could instead leave both local structs alone, or move the shared loop body into a helper too. The loop bodies differ, though: one removes "in" and writes a script file, the other removes "out" and "art". A shared driver would need parameters for that, and that is more than the duplication justifies. Sharing only the type keeps each test's setup readable right where it is.

Nothing else changes. Each array becomes `const FolderCase cases[]` and each loop iterates `const FolderCase&`. Aggregate initialization works the same because the field order is unchanged. No new test is needed. Both existing tests must compile and pass with identical messages, which pins the behaviour down. I should also check that no other name FolderCase already exists in this translation unit.